Dropping edges from a graph's base, by keeping a given list or by sieving stored positions, checks every competing group to see whether its source is still a node. That scan runs on every call, even when node ids are dense. The check should usually be cheap, and results must still match a full rebuild.

Right now keep_only_edges runs all_of over every group in groups_ and for_each over every name, only to learn whether anything sits on an id that is not a node. When node_index_ is the identity, an id is a node exactly when it is below nodes_.size(). So one bound on the groups' source ids settles the question without a scan. I'll keep source_bound_ in CompetingGroupTable as the largest source value plus one, and raise it in insert_or_assign. The sum is done in uint64_t so that adding one to the largest 32-bit value cannot wrap. The bound only ever grows. A replaced group may leave it higher than needed, but the only cost is a fallback to the full scan in groups_on_nodes, which is still correct. Tracking an exact bound would mean a recount on every replacement.

The mutable find lets callers edit a group in place. Its comment must now say that the source stays as well as the id, or the bound goes stale. Any other path that changes or removes groups still needs a look. An empty table has a bound of 0 and passes at once. The test should compare sieving with a rebuild across seeds, including graphs with ghost entries. It should cover ids that ascend and ids that do not, and bases that are shared and bases that are owned. For a shared base, it should also check that the sharer's graph is left unchanged.